When the window layout changes after login, for example from one window kept from the last run to two by two, a window can stay blank. This happens when a camera's start reply arrives after its first picture. Every window should show its camera's picture whichever report arrives first. A picture that comes in after the stream has stopped should still leave "无视频" showing.

Right now setHostVisible only sets the visibility of liveShowImgV. Nothing records that a hidden host is waiting for a picture. The decode thread's first-picture report and the receive thread's start reply reach the main thread in either order. If the picture is handled before the start reply, the start reply can hide the host afterwards, and nothing shows it again. I'd rather not add ordering logic in each handler. Instead I'll use the camera's hasHiddenLiveShowImgV flag: when setHostVisible hides the host it sets the flag to !visible, and the image view's display step probably checks that flag and shows the host with the next picture. showNoVideo has to clear the flag, so a late picture after a stop doesn't bring the host back.

viewWillAppear also hides hosts for cameras being restarted, so it should set the flag too. The interface comment needs updating to match. The test should run both orders and expect the host visible and isNowLiveShow true after a picture. After STOP_LIVE, a late picture should leave the host hidden.